The command-line tool can read info, manage parameters, upgrade and monitor link statistics, but it has no way to capture the link's traffic itself. When something goes wrong on a bench or in the field, someone has to start the GUI to get a recording, and that is awkward on a headless machine or in a script. I want a command that records every frame of the link into a pcapng file. It should stop after a given number of seconds, on Ctrl-C, or when the serial port goes away. Its help text should sit next to monitor's, in both the Chinese and English descriptions.

The CLI parser matches subcommands against a grammar table. Each entry lists the words, the CommandLine::Action, and the options that action accepts. Monitor already takes "seconds", and CommandLine::seconds means how long to run, with 0 meaning until interrupted. The link recorder that writes pcapng is already in the project. So the gap is mostly plumbing: a new Record action, a grammar entry for "record FILE" that allows only "seconds", and a dispatch in runOnDevice to a runRecord that takes session, port, baud, seconds and file. That runner probably belongs in its own RecordCommand unit, beside MonitorCommand.

I'm reusing the existing "seconds" option rather than adding a record-specific duration flag. Its meaning is identical, so its help string only needs to say "monitor or record" and name both commands. The comment on CommandLine::seconds gets the same update. I'm not offering "no-reconnect" or "json" for record. The description says recording ends when the port is lost, so there is nothing to reconnect to and no per-second statistics to print. The description block needs a matching entry in both languages, aligned in the same column as the others.

Running the recorder headless exposes an awkward part of how it reports failure. LinkRecorder::run stopped with ENOBUFS when m_waiting grew past MaxWaitingBytes, and stopped() then turned that errno into "the disk does not keep up with the link". A real ENOBUFS from a write would be reported with the wrong text. The check also only happened on the writer thread, after the buffer had already grown. I'll move the check into take(): once the buffer is over MaxWaitingBytes, set m_fellBehind, clear the buffer and ignore further frames. The writer then stops with a private FellBehind value of -1, which is not an errno, so real errors keep their strerror text. The hasStopped() accessor goes away. A CLI runner should react to the stopped() signal, which carries the reason.

Tests should pin down a few things. "record FILE" parses to Action::Record with the file set. "--seconds N" is accepted and lands in seconds. "--json" and "--no-reconnect" are rejected for record. A missing FILE is an error. On the recorder side, overflowing MaxWaitingBytes should emit stopped with the disk-keeps-up message and no strerror text.